Test files each capture stderr by hand and strip the log timestamps before splitting the output into lines. Some helpers also live in scattered places, such as a CLI test util and a journal fixture under ops. I want one shared way to run code and get its status and log lines, with the shared fixtures gathered under support, so tests stop repeating the capture plumbing.

Right now `capture` is a template over the callable. It calls `testing::internal::CaptureStderr`, runs the callable for its status, passes the captured text through `test::strip_log_times`, and reads it back line by line with an `istringstream`. It then sends each line that begins with "INFO  keep: " into `keeps` and every other line into `rest`, and sorts `keeps`. Other tests probably repeat the same capture-and-strip sequence, and that repetition is what I want to fold into support/test_util.h. I'll make `capture` take a `std::function<status_t()>` and get the status and the stripped lines from `test::logged`. That swaps `<sstream>` for `<functional>`.

The keep/rest split and the sort stay local, because they are specific to this file. The new helper has to keep the old behaviour. It must strip times the same way, split on newlines, and drop a trailing empty line the way getline did, or `rest` will change. The existing expectations on `keeps` and `rest` pin that down. The other files only move includes: cli_test_util.h goes away in favour of support/test_util.h, and journal_fixture.h moves from ops to support. The build files probably need a look too.